When a group in the older markup format holds a sketch ("SKCH"), the reader builds a sketch member even though that format gives it no points. A sketch without points cannot be saved and read back, so a file that loads fine can fail on the next load. The reader should report such a sketch the way it reports a kind the page cannot make, skip it, and keep reading the rest of the group. Writing and reading back every tag in the shared notes fixture, which also seeds the fuzz target, should give the same text.

In `CMarkupEntityGroup::ReadOldTag` the body between "GRPB" and "GRPE" is read word by word. Each keyword, with "LINP" swapped in where the code rewrites it, goes to `m_container->CreateEntityFromTag(keyword, kind)` whenever a container is present. When that returns a member, `TakeOverFormat` is applied and the member joins the group. When it returns null, the path that produces "Can't read entity type '...'" is probably the one that reports and skips the word, as the existing test with "12 LINP" suggests. "SKCH" is a word the page does make, so it always gets a member.

The trouble is that the older format carries no point list for a sketch. The member comes out empty, and an empty sketch cannot be written and read back: it is accepted on the first read and then rejected when the saved file is loaded again. The gap is between what the old reader accepts and what the current writer and reader can round-trip. A fuzz target seeded from markup files would find that kind of mismatch.

I could teach the sketch reader to tolerate zero points, or add a placeholder point. Both would change what a sketch means everywhere just to suit one legacy format, and a made-up point would be invented data. The narrower fix is to refuse "SKCH" only in the old group body, at the one place that creates members. I will add `keyword != "SKCH"` next to the `m_container != nullptr` check so the member stays null. The sketch then goes down the existing unknown-kind path, with the same message and the same skipping, and I need no new error route. The header comment on `ReadOldTag` should say that a sketch is reported and skipped like a kind the page cannot make.

On edge cases, the check compares the keyword after the "LINP" rewrite, so a rewritten word is not affected. Whatever follows the sketch must still be read normally, so "SKCH PROBE GRPE" should log "Can't read entity type 'SKCH'" and leave exactly one member, the probe. A separate point worth pinning is that the kind number after "GRPB" does not have to be a group. "GRPB 0 0 0.0 0 0 0.0 0.0 1.0 1.0 6 GRPE" should give one member whose type code is `MarkupEntityChangemark`. The value-handing test is a good place to add that.

I also want a broader test over the fixture file that seeds the fuzz target. It holds three notes, then a group with a polyline, a turned group and a note, and one kind no page makes. The test opens the file from the test data directory and reads `CMarkupTag`s until `IsEnd`. For each tag it takes "TYPE", builds the entity through a `CKindsPage` with a few colours and kinds, and calls `ReadTag`. It should capture exactly one "Can't read entity type 'FOO'" message and end with four entities. The second note should be a hyperlink and the third should have fill colour 1. The group should hold three members, the last of them a changemark.

Each of those entities is then written, parsed again, rebuilt through the same page and written a second time, and the two texts must match. That is the property the sketch bug broke, checked against the same data the fuzzer starts from. The test file needs `<fstream>` for the file read, and I am putting the new test in its own anonymous namespace apart from the `MarkupGroup` fixture.